The rig library that the run tick talks to is named and typed as if every rig were a Modbus rig, even though it is the general entry point for relays and ADC scans. Its status codes and its link type carry the Modbus name too. We want the library's public name, its generic status codes ("pending", "no device", "bad argument") and its link and report types to be family-neutral. Other device families can then join later without a Modbus label on shared code. Behaviour must not change, and the pymodbus end-to-end test must keep passing.

Today this pymodbus test builds a TModbusRig from rig-file text: a modbus-tcp device on the local port, a poll time, relays on unit 1, and an ADC over input registers 2 with a scale of 0.5. It asks for device info and reads the relays. It then writes three masks and settles each one through a helper that starts at ModbusStatus::Pending and keeps calling while rig.IsPending says so. Last, it settles a scan and checks the volts. Nothing in the test is really about Modbus framing, apart from the far end being pymodbus. Yet it can only reach the library through Modbus names, because the facade class, its indices and the pending code all live under that name.

The need is naming, not behaviour. The library class is becoming TRigLibrary in board/RigLibrary.h. Its constructor takes a neutral report type, and it holds links through a general TRigLink. A note in the constructor says other families add their links there. Status codes that any family can return move under RigStatus. Codes that really come from Modbus, such as Unreachable, stay under ModbusStatus. I prefer a straight rename over keeping TModbusRig as an alias. An alias would leave two names for one thing and keep the Modbus label on the shared path.

In this file the edit is mechanical. It means the new include, the TRigLibrary type in the Settled helper and in the test body, the RelayIndex and AdcIndex constants read through TRigLibrary, and RigStatus::Pending as the seed for Settled. This test touches no Modbus-only code, so it needs only the library header. The other tests that still compare against ModbusStatus::Unreachable include board/ModbusStatus.h as well. RigStatus probably comes in through RigLibrary.h, and I should confirm that. The seed value matters: Settled only enters its loop if rig.IsPending(code) is true for the starting code. So RigStatus::Pending has to be exactly the value IsPending recognises, or the helper returns the seed at once and the test fails.

The expectations stay as they are, and that is what the test pins down. After the rename, device info and the relay read still succeed, and the initial state is still 0xFF. Each of the masks 0x5A, 0xFE and 0xFF still settles to 0. The scan still yields 51.0 in channel 0, 52.5 in channel 3 and 0.0 in channel 4. The moved library source, the Modbus TCP and RTU tests, and probably the build lists all need the same rename.